When the model panel is hidden and shown again, or the model box repaints for any other reason, the stroke model is replayed as a slow demonstration. The strokes are drawn one at a time, with the writing pauses and message processing between them. A repaint should not act as a demonstration. It should put the last loaded model, with that position's stroke range, on screen at once, with no pauses. Repaints happen often and without the user asking for them, so a replay slows the screen for no reason and lets button presses arrive mid-drawing.

Today PBPaint calls DrawStrokeRange on PB's canvas with the model arrays and the PaintModelFrom/PaintModelTo range saved at load time. That is the same paced routine ShowModel uses, so every repaint produces the ten-unit pauses. The current tests pin this down: the panel re-show test expects two pauses, and so does the repaint-after-moving-on test. The drawing also pumps events through the pacer, so a repaint can nest with a real drawing and take presses. That is why another test starts its overlapping drawing with PBPaint.

The fix belongs in PBPaint itself. It should draw the same range from the same arrays, but through an unpaced redraw (RedrawStrokeRange). Doing that keeps the "range of the position last loaded" behaviour. The alternative of reading QuestionModelTo at paint time would break that. Suppressing the paint entirely would leave the box blank after a re-show.

The tests need to change with it. The repaint-range test must stop checking pauses. It should set QuestionModelTo[0] to something different, whiten the canvas, and then check that no sleeps occurred and that both strokes (pixels at 30,10 and 30,100) are black. It must show the box rather than only size it, so the paint really lands. The re-show test should be renamed to say "at once". It should assert empty sleeps, an unchanged pacer processCalls count (no event pumping), and both stroke pixels black. The nested-drawing test can no longer use PBPaint to start a paced drawing, because a repaint no longer yields. It should start with ShowModel(0), keeping the same expectation of three pauses and the stale second slot, and update its comment.

An edge case to keep in mind: a repaint that lands during a paced drawing now draws synchronously. It should not touch DrawingDepth or the stop request. The redraw helper probably needs a look to confirm that it neither sleeps nor processes events.